Restoring the cursor scheme always reports success, even when the desktop did not take the restored pointers up again and still shows the program's ones. The restore should say when this happens, so the user is not told the desktop is back when it is not.

Today cursor_scheme_restore writes the user's values back, deletes the scheme value and the restore record, then calls reload() when anything was written back. It ignores what reload() returns and always reports RestoreOutcome::Restored. The reload hands back a pointer_theme::Selection, and Taken is not the only answer. NotTaken and NotWritten both mean the desktop is probably still showing the program's pointers, so reporting Restored misleads the caller.

I'll add a NotRefreshed outcome and return it when something was written back and reload() does not answer Taken. The write-back and the record deletion still happen first, so a second restore has nothing left to do. Treating this as a failure that keeps the record would be wrong, because the values really are back. The caller, cursor_restore_work, still prunes unused directories, then returns an error with the not-refreshed text. The test should loop over NotTaken and NotWritten and check three things for each: the outcome is NotRefreshed, the user's Wait value is back, and the restore record is gone.